The late-reply-after-restart read test fires the timer whenever an answer leaves the stage unchanged with the timer running. A conversation that sets aside a late copy may now ask again at once or hold back until no other request can bring those bytes. The loop must handle both cases without adding spurious timeouts.

Today the loop in lateReplyAfterRestart calls answer(rig) and then, if Op_Code has not moved and the panel timer still runs, treats that as "set aside as a late copy" and calls Timer1_Timer. That matched a conversation that always waited out the timer. The conversation now can re-send the request at once when it sets aside a late copy, and can hold the request back only while another query may still send the same bytes. If the test fires the timer after an immediate re-send, it adds a timeout the module never caused. That skews attempt counts and may push the read towards failure.

So I record rig.link.sent.size() before answering. I fire the timer only if, besides the stage being unchanged and the timer running, no new frame went out. Nothing sent means the request is being held back, and the timer stands in for the wait. The guard of 100 rounds stays as it is, and the final check is still showsAll(rig.panel).